A document in the app configuration that has no id but matches the step type should still let a capture step start. Today such a document counts as "no match", so the document and signature steps refuse to start. The upload goes by type, not id, so a missing id should not matter.

The lookup scenarios tie a match to the document having an id: the "matching document without id" case expects no result even though the version type matches. If the signature step starts by looking up its document version, then a configuration without document ids probably makes `start` fail. The cleaner fix is for the store's `findDocumentVersion` to return a match carrying an optional `documentId` alongside the version. Then a missing id no longer turns into "not found", and callers that need an id can still check for it.

In this signature test file I want a test pinning that outcome. It takes the shared `AppConfigStore`, replaces its configuration with a copy whose document ids are stripped, and expects `startPad(1, &done)` to succeed. Stripping the ids needs a small helper from the step test-support fixtures, so I include that header. I expect the document step test to get a matching case.